The data module still pulls in the progress window and other widget code, so it cannot be linked without a widget library. The non-GUI half should link no widget library while scroll-time cursor handling keeps its current behaviour.

Today before_scroll and after_scroll check the global progress window, `pw`, and return early when it exists and is visible. While it is not showing, before_scroll sets the wait cursor in the middle of a non-empty dataset and the arrow at the ends, and after_scroll puts the arrow back. That check needs the progress-window header, and that header drags QWidget into this file. The other data-module files are already switching to a hook table reached through dbsp_windows::current(), which the forms half fills at install. So I ask the hook table whether progress is shown. I test that the progress_shown callback is set before I call it, because a program that never installs the forms half leaves it empty, and the early return must then simply not happen.

screen_cursor and set_screen_cursor move into dbsp_windows.h as well. The moved progress-window header now includes that header to reach them. A test should cover two cases. With no hook set, scrolling to the middle of a dataset gives the wait cursor, and after_scroll gives the arrow back. With a hook that returns true, the cursor is left alone.